Settings that people edit by hand in the INI file or the registry are loaded as typed. Nothing checks their range. A huge or negative number can reach the meter, which adds to, subtracts from and multiplies some of these values, and the windows, which use others as sizes and indices. The result can be overflow, bad geometry or an index past the end. When settings are loaded, every out-of-range number should be moved to the nearest end of a range the program can handle. Values already in range must stay exactly as typed.

LoadSettings reads every value from the INI file and the registry. A missing key, or text that does not convert, falls back to a default. Any integer that does parse is stored unchanged. The meter then does arithmetic on some of these values: "Previous" gets 20 added, "Undo" gets 1 subtracted, and "Frequenza" is multiplied by 1000. A value near INT_MAX or INT_MIN overflows. Window positions, sizes and indices such as tariffIndex, sortIndex and the launched window number flow into the UI unchecked as well.

I plan to apply all the limits in one place, as the last step of LoadSettings, after LoadAccessSettings and the rubrix path are read. Putting a check at each read would spread the limits across many call sites, and the access settings are read by a separate function. A single pass over the finished Settings also makes the rule easy to document in the header, where the comment will say an out-of-range number is brought to the nearest end. I will write two small Clamp overloads, one for int and one for std::optional<int>, so optional fields can be handled later without extra code at each use. Coordinates get ±32767, widths and heights 0..32767, display 1..7, decimals 0..10, and the rest get limits that match how they are used.

timerClockMs needs special handling. Zero or a negative value means "no interval", and the meter treats that as the 200 ms default. Clamping it straight to the lower bound of 10 would change what the user gets, so I map values of zero or below to 200 first and only then clamp to 10..10000. I also have to look at what the meter does with "Previous", "Undo" and "Position" after loading. These are written as registry values under the Valdo key and probably feed disconnectTick, disconnectTickAdvance and disconnectMinutes, which is why those three need limits too.

The test should write extreme values such as INT_MAX, INT_MIN, negatives and zero into the INI sections and the registry, then check that each field lands on the correct end of its range. It should check that timerClockMs=0 becomes 200. A second load with in-range values (Frequenza=30, timer 50) must show they are kept unchanged.